Patch codes are tied to 32-bit offsets in several places: the writer computes code positions and gaps in 32 bits, the command builder and code collection take 32-bit sizes, and the reader's test table stores offsets as 32-bit values. So files past 4 GiB cannot be described properly. Separately, applying codes to a window of the file goes wrong near the very top of the offset range. For example, a code ending at the last possible offset is dropped entirely. Offsets of any size, up to the last one, should read, write and apply correctly.

Today ApplyPatchCodes works out where a code meets the window by forming two end points, windowStart + count and code.offset + code.bytes.size(), and clamping between them. Both sums can wrap. Take a window starting at kTop − 3 with four bytes and a two-byte code at kTop − 1. The window end wraps to 0 and so does the code end. The minimum becomes 0, start ≥ end holds, and the code is skipped, although its bytes belong in the last two slots. On the writing side, PatchCodeWriter::Add holds at and gap as std::uint32_t. AppendPatchCodeHead, CollectPatchCodes and BuildCommand also take 32-bit offsets or sizes, so anything past 4 GiB is truncated.

I am moving all of these to FileOffset. In ApplyPatchCodes I drop the end points altogether and work only from differences, which cannot wrap. skip is how far the code starts before the window, and at is how far it starts inside it. If skip reaches the code length or at reaches count, there is no overlap. Otherwise the length is the smaller of what is left of the code and what is left of the window, and copy_n writes it at window[at]. I could keep the min/max form and widen it with a bigger type, but FileOffset already spans the whole range, and the difference form needs nothing wider. Codes are still applied in order, so a later code overwrites an earlier one where they overlap.

In the writer, gap becomes FileOffset, but AppendHexPairs wants a size. The cast to std::size_t is fine because an open code only bridges gaps of at most kLongestBridgedGap; I will note that beside the cast. AppendPatchCodeHead now shifts a FileOffset, which probably also matters if kOffsetPairs exceeds four bytes. position_ and runEnd_ in the writer, and the reader's decoded offset, still need a look to confirm they are FileOffset as well. Otherwise at = position_ + i would still be computed narrow.

The test should pin the window arithmetic case by case. It should cover a code inside the window, wholly before, wholly after, running in, running out, and covering the window. It should cover an empty code, an empty window, and overlaps across the start in both orders. It should cover offsets past 4 GiB, a code straddling 4 GiB, a code ending exactly at the last offset, and a code at the last offset with the window just before it. Each window sits inside a buffer with a 0xEE guard byte on each side, so any write outside the window shows up. The FormCase offset field should also become FileOffset.